When a listing shows file sizes, every file line asks the file system for its length separately, by full path, even though the directory search has just visited that entry and could report it. The line builder also reads the display options from the listing window on every line, which ties it to the window while the walk runs. I want each file's length to arrive with its directory's entry, and the options to be fixed for the whole listing. Every line must read exactly as it does today, including how extensions are cut and how odd names are displayed.

Today `EntryLineBuilder` holds a `FileSystem&`, a `const ListingWindow&` and a thousands separator. `AddEntry(sRoot, sRelPath, colLines)` asks the window whether `Option::kExtension` and `Option::kFileSize` are checked. It strips the extension with `StripExtension` over the whole relative path. For a line that does not end in the file system's separator, it joins root and relative path into `full_path_` and calls `FileLength`. That is one extra query per file, although the search that found the file could have given its length. A failed query leaves the size out.

I plan to split the entry point. `AddFile` takes the relative directory, the bare name and an optional length that the caller already has. `AddDirectory` takes only the directory path and never carries a size. The builder copies the extension, size and separator settings once, from a plain options value, at construction. It no longer depends on the window, and the file system reference can become const. A missing length simply means no size, so the old "length could not be read" case becomes "length unknown". If sizes are off, I drop whatever length was passed. I prefer this to keeping `AddEntry` and merely caching lengths inside the builder, because the walk is the part that holds the search results. It probably also reads directories ahead, so the length belongs with the entry it came from.

The subtle part is stripping the extension once the path arrives in two pieces. Today the cut falls at the last '.' anywhere in the path, so "notes.old/readme" shows as "notes". To keep that: if extensions are shown, both parts go out unchanged. If the name contains a '.', only the name is stripped. Otherwise the last dot, if any, lies in the directory part. In that case I strip the directory part and drop the name entirely. If the directory part has no dot either, both parts go out as they are. A directory line strips its whole path the same way it does now.

Because the line is now built from a head and a tail, the printable-ASCII fast path has to check both parts. The decoding path has to join them so that each part shows exactly as it would inside the whole path. A bad byte just before the '/' must still become one replacement character, and a control character after it must still become '?'. The line room is computed from the two sizes added together.

On the test side, the fixture no longer fills a fake file system with lengths or checks a fake window. It keeps a table of lengths keyed by relative path. A small helper splits each path at its last '/' and calls `AddDirectory` for paths ending in '/', or `AddFile` with the table's length or none. Each call builds a fresh builder from the current options, since options are captured at construction. The separator test then only needs to set the separator in the options. The tests that counted length queries and forced a failed query no longer fit, because the builder makes no queries. What is left is one check that a path with no known length prints without a size. The window include goes away, and `AppendsAtTheEnd` calls `AddFile` with an empty directory part.

The new cases should pin down that "sub/report.txt" without extensions loses only ".txt". They should cover "notes.old/readme" and "notes.old/sub/" both collapsing to "notes", and "notes.old/readme" staying whole when extensions are shown. They should also check that "déjà/\x01x.txt" and "bad\xFF/ok.txt" display part by part just as before. The walk itself, which must now pass lengths from the search, still needs a look and tests of its own.